The atomic helpers in this header cover per-field operations such as compare_exchange, but they offer no standalone memory fences. That makes it impossible to write a seqlock over page-aligned records. It also leaves a waker unable to order its store before checking the waiter count. Add fence support that works on every compiler.

Today the header pulls in <atomic> only under MSVC without clang, and elsewhere the helpers probably use compiler builtins. Nothing here issues a bare fence. A seqlock writer has to mark a record as changing and then fence before it touches the bytes. A reader has to fence after reading the bytes and before it re-checks the mark. A per-field compare_exchange cannot express either ordering. The same goes for a waker whose store must happen before a later load of a different field. Release and acquire do not give store-to-load ordering, so that case needs seq_cst.

I'll include <atomic> for all compilers and add three thin wrappers over std::atomic_thread_fence, one each for release, acquire and seq_cst. I'm adding them outside the compiler #if so that one definition serves both branches. Per-branch builtins would duplicate code for no gain. The seqlock and wake paths that call these still need a look elsewhere. Fences are hard to pin down in unit tests. At minimum, the header should compile cleanly on both the MSVC and the non-MSVC branches. A stress test of seqlock readers against a writer should also never observe torn records.